The text code clamps and wraps its coordinates with little private helpers, and the same helpers are copied into the text commands and the selection menu. Each copy can drift from the others. Worse, several sums and products on text metrics are still done in plain int and can overflow, which is undefined behaviour. A script or a saved game can set any value for the character width, line height or line gap. I want one shared definition of wrapping and pinning, and every such calculation made overflow-free, so that extreme values behave predictably instead of invoking undefined behaviour.

Right now the message text file has two helpers in an anonymous namespace. Wrap narrows an int64 to int32 through the unsigned types, so it wraps the way the script's integers do. DrawPos clamps an int64 into plus or minus 1 << 20 so that later edge arithmetic stays inside int. The text command table has its own Wrapped, which is the same function under another name. The selection code has a Pin that is identical to DrawPos. Four copies of two ideas is enough reason to move them into a shared core header that all of these files include. I'm calling the two functions WrapInt32 and PinCoordinate so their meaning is plain wherever they appear. PinCoordinate should probably keep the same 1 << 20 bound, so drawing doesn't change.

While going through the call sites, I find spots the earlier work missed, where int32 operands are combined in int before anything widens them. ApplyInlineLetter computes step as LineHeight + LineGap in int. The 'U' letter computes kScreenHeight - LineHeight - LineGap. The 'R' letter computes kScreenWidth - CharWidth in int before adding it to a widened LeftMargin. DrawChar passes CharWidth + 3 to ShowOnScreen, and RubyGroup passes w + 3. All of these operands can come from a saved game, so any of them can overflow.

"Line height plus gap" shows up in the inline letters, in _textcur and _textcurto, and in SystemValue 18. So I'm giving TextState a LineStep() that adds in 64 bits and wraps back to int32, and every caller goes through it. 'U' with zero becomes a wrap of kScreenHeight minus that step. 'R' widens CharWidth before the subtraction. The two invalidation widths are pinned like the positions are. I'm choosing pinning over wrapping there because those values are sizes handed to drawing code, not script-visible state. Cursor and limit fields stay wrapped, because scripts read them back and expect 32-bit semantics.

The SystemValue divide lambda needs care too. CursorX - LeftMargin can overflow as written. Even with widened operands, INT32_MIN divided by -1 overflows in int32. I'm making the lambda take int64 operands and wrap the quotient, while keeping its existing rule that a zero divisor gives 0. The other system values need a look for the same pattern.

The same sweep touches Layers. The sprite cell offsets, column * w and row * h, become 64-bit products. The column advance is done in int64 before the modulo. The background edge test widens bg.x and bg.y before subtracting them from the layer size. I still need to check that Blit accepts 64-bit source offsets, or narrows them sensibly.

For tests, I want a state loaded with extreme metrics, such as LineHeight and LineGap both near INT32_MAX and CharWidth at INT32_MIN. Then I run the inline letters 'H', 'K', 'R0' and 'U0', the _textcur family, and system values 17 and 18, and check that the results equal the wrapped 64-bit arithmetic. The run should be under an undefined-behaviour sanitizer so any leftover int overflow fails loudly. System value 17 with CursorX - LeftMargin equal to INT32_MIN and CharWidth equal to -1 pins the division case. A zero CharWidth should still yield 0. Drawing a character with a huge CharWidth should invalidate a pinned rectangle and not crash.